Each command-line test suite for orvanta-times builds its own scratch folder, city database, stores and service wiring, and the copies have drifted apart. They use different "today" dates and different places for user.db. Some leave out saved settings or the notice list, so those runs are not wired the way the real program is. I want one shared test home that keeps the city database, user.db and registry.reg where the program keeps them, opens them afresh on every run, and lets each suite add its own rows. I also want one shared way to split output into lines.

The support header now only offers RunResult, RunTimes and With. Each suite wires TimesServices by hand. The odd-files test builds a sound city database, then a DiskSettingsFile, HomeCityStore, SqliteCityStore and NoticeList inside every bounded child run, with user.db under data/orvanta and registry.reg under config/orvanta. The output-hygiene test has its own Databases class. It puts user.db at the folder root, sets no saved settings or notices, dates "today" 2026-03-01, and keeps its stores alive across runs. The times-command test has its own BodyLines loop over getline. Changing how TimesServices is wired means touching every copy, and the copies already disagree.

I'm adding a CliHome class to this header. It owns a ScratchFolder and the three paths, laid out as the odd-files test laid them out. Its constructor builds cities.db with a fixed base: Detroit, MI in America/Detroit, Mecca in Asia/Riyadh, 25 "Town N" rows, and a fold_map for A to Z. An optional string of extra SQL is appended, so the hygiene suite can put its hostile row beside the shipped ones instead of replacing them. The 25 towns probably serve the tests that list or search many names. The member order matters. folder has to be declared before the paths, because the paths call folder.Path(), and the constructor body reads cities once every member is initialized. built_ records whether BuildDatabase succeeded, and tests assert Built() in SetUp.

The stores are built inside each run, not held as members like Databases did. A real run of the program opens its files once, so the test should do the same. Only then does a run see changes that an earlier run, or the test itself, made to user.db or registry.reg. That is why Wired constructs NoticeList, DiskSettingsFile, HomeCityStore and SqliteCityStore on its own stack and passes the filled TimesServices to a body. Run is just Wired with RunTimes. Wired is a template so that suites needing the services for something other than RunTimes, as the hygiene test did through Services(), still get the same wiring. "today" becomes a public member, defaulting to 2026-03-20 and read through a lambda that captures this, so a test can move the date before running. I also set cityDatabaseDescription from the path's string, which the hand-written wirings never set.

Lines moves here from BodyLines so every suite splits output the same way. BodyLines becomes a call to it. The header gains includes for filesystem, the store and settings headers, and scratch_database. The suites can then drop those includes along with damaged_city_databases where it was only used for the sound database. OddFilesCliTest keeps user_ and settings_ as references into the home, so its body stays unchanged.

The existing suites, rewired, are the tests. The odd-files runs must give the same status, standard error and output as before. The hygiene checks must still find the hostile name escaped now that it sits among the shipped rows. Times-command body lines must split as before.